A SortedAssignment::Path can't be iterated today. Host code that wants the nodes a path stands for has to index segments by hand, calling get or peek one by one. It should work with a range-for yielding NodePtr, and a std::vector<NodePtr> should be buildable from its begin and end. A node that is gone should come through as an empty NodePtr. Paths should keep reading like the plain list of nodes hosts expect.

Path holds a std::vector<Link<Node>>, and its segments link nodes without owning them. It exposes back() and peek(index), and probably a size and an indexed get, but it has no begin or end. So neither a range-for nor the iterator-pair constructor of std::vector compiles against it. I can't hand out the vector's own iterators, because those would yield Link<Node> rather than NodePtr. The obvious alternative is a method that returns a fresh vector of NodePtr, but that copies on every walk and still doesn't let `for (NodePtr node : path)` compile.

I'll add a small const_iterator that wraps the vector's const_iterator and returns m_at->get() on dereference. Since that builds a new NodePtr each time, reference is NodePtr by value and pointer is void, which limits it honestly to an input iterator. It gets prefix and postfix increment plus equality, and an alias iterator = const_iterator. The wrapping constructor stays private, with Path as a friend, so only Path can make one that wraps its segments. For a node that has gone away, get() should yield an empty NodePtr, and the iterator passes that through unchanged. The header needs <iterator> for the tag. The API shape tests should pin down that dereferencing gives NodePtr, that iterator_traits reports value_type NodePtr with an input category, and that both the range-for and the vector-building form compile.